Records we serve are meant to match byte for byte what the Bluetooth stack gives back after its XML round trip. Today they don't when a sequence or alternative holds 254 or 255 bytes. We write its length in an 8-bit field. The stack sizes that field against the whole element, header included, so it writes a 16-bit length there. Remote devices then read a different record from the one we predict. The served form should follow the stack's rule at every length boundary.

Right now de_header_len takes only a length and returns 2, 3 or 5 bytes, the shortest field that holds it. canon_element uses it for texts, URLs, sequences and alternatives. record_build uses it for the record's own sequence and for the RECORD_MAX check. The stack behaves differently for containers: a 254-byte sequence comes back as 36 00 fe. Texts and URLs still get the shortest field. So the header size depends on the element type. I'm adding a type parameter to de_header_len and making de_put_header decide its form from that same function. A length and its header then can't disagree. I could instead special-case containers at each caller, but that lets de_put_header drift from the counting pass. Every caller here has the type at hand: e->type for text, URL and containers, and DE_SEQ for the record.

The header comments in this file and the shared header have to stop saying "shortest". RECORD_MAX needs a look, since containers can now grow by a byte. Tests should pin the record header at 253, 254, 255 and 256 bytes of content. They should also cover texts against containers at each boundary, including a container that shrinks under the limit once a 32-bit UUID inside it is shortened.